If the SMS sender is stopped after it sends AT+CMGS but before it sends the message, the phone stays at its "> " prompt. It then treats every later command as message text, so the next sending run cannot talk to it. The next run should cancel that half-finished message without sending it. It should then send the queued message once, log it as sent, and empty the queue. This must work whether the phone line is already open or the run has to connect first.

Today a sender run goes straight into its commands. It assumes the phone is in command mode. A phone left at the prompt takes those commands as the body of the pending message. The run then gets no sensible answers and cannot recover, and the queued row is never sent cleanly. The cause is outside the run itself: an earlier process stopped between AT+CMGS and the message's terminator. So the fix belongs at the start of every run, not in the fault handling of the one that was stopped.

I will have the run send one ESC before its first command. ESC abandons the pending message. Ctrl-Z would send whatever junk had been typed, so it is the wrong choice. I could first probe for the prompt and escape only when I find it, but probing with a command is exactly what a stuck phone swallows. An unconditional ESC is simpler and harmless for a phone already in command mode. The start-up detection faces the same trap and probably needs its own way back to commands. Its tests now expect three "AT" tries before AT+CGMI, so I should check that the sender's path and the start-up path agree.

The unconditional ESC changes existing expectations. In phoneFaults_data the escapes column counts every ESC the simulated phone receives. The "no prompt" and "silent after prompt" rows therefore go from 1 to 2: the new leading ESC plus the cancel on timeout. I will update the column comment to say so. The other fault rows need a look to see whether their counts also shift. The ESC has to come before the first command on both paths: when the phone line is already open, and when linkFirst makes the run connect first. Connecting itself sends commands, so it would hit the prompt too.

The new test, phoneLeftAtPromptIsCancelled, runs with linkFirst false and true. It queues one message, puts the simulated phone at its prompt with leaveAtPrompt, and runs the sender to End::Done. It then checks seven things. The phone is no longer at the prompt, and it got exactly one escape. Exactly one PDU was sent, carrying "after the prompt", so the swallowed commands did not become a message. The log holds the single row "是 13812345678 after the prompt" and the queue is empty.